Two problems show up when a message is exported as an HTML page. First, an inline image is copied into the page as a data URI at every place the message references it. A large image named several times makes the page many times the size of the message. It should be stored once, with its other references pointing at a file kept beside the page. Second, when two attachments have names that Windows treats as the same file, the second one cannot be written. This happens with names that differ only in non-ASCII letter case, such as Über.pdf and über.pdf, or when one name is the 8.3 short alias of a long name written just before it. In that case the second attachment should get the next free name, and the message should still save.

The existing test InlineImagesStayInThePageWithEveryHeader tells me how the page works today. Each `cid:` reference is replaced by a `data:` URI in the page. It has no limit, so a 300,000-byte image, about 400 KB once base64-encoded, named five times costs about 2 MB of page. The page-building tests elsewhere now expect an allowance: images are copied while the copies stay small, and otherwise the image is held once and its later references are left for the export to handle. What I need here is to pin down the export side of that agreement.

In AnImageNamedManyTimesIsStoredOnce, the first reference keeps the `data:` URI. The image is written once into the folder beside the page, named from the subject as "Map files\big.png". The other four references become `<img src="Map%20files/big.png">`, a relative URL with the space percent-encoded. I could drop the inline copy entirely and link every reference, but keeping the first one leaves the page readable on its own where the image first appears. It also matches the rule the page builder follows. The file must also appear in SavedAttachmentFiles, because the export now keeps it as a real file.

The test checks all three header modes, each in its own numbered subfolder. It asserts that no `cid:` is left in the page. It counts exactly four links and checks that the `data:` URI is in the page. It requires the page to be smaller than twice the URI's length, which rules out any second inline copy.

The naming collisions have two different causes. Names that differ in case beyond ASCII can be folded ahead of time. The AttachmentFiles tests cover that with FoldFileName and NameKeptAttachments, including that a.pdf and ä.pdf stay distinct. An 8.3 alias, though, only appears once the long name has been written, so no folding can predict it. The writer has to notice that the create fails because the name is taken. It then moves on to the next counter that is free both in the folder and among the message's other files, instead of giving up on the message.

The end-to-end test finds the real alias by writing "Report of the year.pdf" into a probe folder and asking GetShortPathNameW for its short form. That makes the test independent of how the volume builds aliases. When the volume gives no short names, the alias case is skipped, with a note printed to std::cout so the skip is visible. The name expected for the second file keeps the alias's own case, so its extension reads "_0001.PDF". For both cases, Über/über and long name/alias, the saved list must be the first name and the countered second name inside "Offer N files\". Each file's contents must read back correctly, which proves the second file did not overwrite the first.

The new tests need some extra includes. iostream is for the skip note. The MIME header is probably needed for EncodeBase64, and the wide-text header for Narrow and LongPathW. The AttachmentFiles header probably supplies helpers such as UrlPathSegment or FileName, and I still need to check which header declares each of those.